The favicon probe script is defined in the page-load handling code, but the web-view action that runs it takes the script text from its caller. Because of this, every caller has to carry the script around, and tests can pass any string, such as "probe". The action should own its script, so callers only name the tab and view.

Right now, on_page_load builds a std::string from kFaviconProbeScript, which it defines locally, and hands it to eval_with_callback_favicon together with the proxy, tab and view number. The reply parsing (read_favicon_reply) already sits in the actions file. So the script and the parser that reads its {"i": url} reply live in different places, and callers could pair them wrongly. The cleaner fix is to move kFaviconProbeScript into the actions file next to read_favicon_reply, keep the extern declaration in the actions header instead of the other header, and give the action a signature without a script parameter. I'll call it probe_favicon. The caller in on_page_load becomes a single call.

Other changes follow from this. The old header loses its string_view include, and I need to check that it still includes what std::size_t needs, probably <cstddef>. The actions header needs <string_view>. The actions test that passed "probe" should call probe_favicon. The test should still check that each canned reply yields exactly one FaviconFound with the expected icon.